Right now every box and group box in a window takes files dropped from the shell, even where nothing acts on them. A drop there is accepted and then silently ignored, and drops also go through while a modal window is open. Only containers that actually handle drops, such as the dialog's drop box, should accept them. Everywhere else the shell should show the drop as not allowed.

Today the native ContainerView decides at creation time through the virtual acceptsDrops(), which is baked into WS_EX_ACCEPTFILES. The portable Container has no say in it. The result is drops on containers that don't want them, and no way to switch acceptance off while the top-level window is disabled. I want the choice to sit on the portable Container as a setting that is off by default. That setting is forwarded through INativeView to ContainerView, which calls DragAcceptFiles and combines the wish with whether the root window is enabled.

On the portable side, Container keeps m_acceptsFiles. setAcceptsFiles stores the value and passes it on if a native view already exists. onAttached re-applies it when the value is true, because the flag may have been set before the window was created. resetContainer clears it so that a pooled container comes back refusing drops. The Dialog's drop box then opts in. The fake view records the flag, so a test can check three things: it is set when attached after being enabled, it is applied immediately on an already-attached container, and it is false after a reset.